When the command-line export is given a PDF path whose name is not valid UTF-8, the name can get mangled on its way through Qt's string handling, and the report may be written to the wrong file or not written at all. Command-line file names should reach the file writer exactly as the system passed them, byte for byte.

Right now RunApplication rebuilds the argument list from QCoreApplication::arguments(), re-encoding each QString with QFile::encodeName. RunWithoutWindow then decodes exportPdfPath again with QFile::decodeName before calling ExportPdf. Bytes that are not valid UTF-8 do not reliably survive that decode and re-encode, so the path that gets opened can differ from the one the user typed. ExportPdf now has an overload taking a std::string in the system's own bytes. It decodes the name only for the error message and passes the raw bytes to io::WriteFileAtomically. So the simplest fix is to keep the arguments as bytes from the start: build args straight from argv past the program name, and pass info.exportPdfPath to ExportPdf unchanged.

Reading argv after the QApplication exists should be fine, because Qt strips its own options from argv as well. std::min(argc, 1) covers argc being 0. I should check that <algorithm> is included for std::min. A test should check that an argument with invalid UTF-8 bytes reaches ParseCommandLine unchanged and that the exported file appears under exactly that name.